The disk map's cells are a fixed size, with tiny 7-point Courier text. On large or high-density screens the tiles and the sector labels are hard to read, and there is no way to make them bigger, or smaller to fit more of the disk in view. I want the map to zoom its cells and their text together, with Ctrl+wheel, Ctrl+plus/minus and Ctrl+0 to reset. The chosen zoom should be remembered between sessions. Hovering a cell should also show a tooltip that says what its colour means.

Today the map draws everything at fixed sizes. RaisedTile builds each pixmap with kMapRowHeight as its height. BuildTiles passes kMapLabelWidth and kMapSlotWidth. LastFullyVisibleRow divides the viewport height by kMapRowHeight. The constructor sets a 7-point font. Column positions come from free functions such as MapColumnWidth and MapColumnX. So a zoom has nowhere to live: every size comes from a compile-time constant.

I am gathering those sizes into a MapGeometry value that the widget owns as geometry_. The default is the 100% geometry, and MapGeometry::AtZoom builds it for other levels. The test should pin this down: the default gives column widths of 50 and 30, and AtZoom(150) gives 75 and 45, a row height of 21 and a column-3 x of 165. I could scale the painter instead, but then the tile edges and the one-pixel frame would blur, and CellAt and CellRect would need inverse transforms. Rebuilding the tiles at real pixel sizes keeps hit-testing simple. The font is scaled the same way, from kMapFontPoints times the percent, so the text grows with the cells.

The zoom is not free-form. It steps through kMapZoomLevels. SetZoom takes the nearest level at or below the request, and the smallest level if the request is below all of them. That way a stale value from the settings still lands on a real level. If the level is unchanged it returns early, so ZoomChanged fires only on a real change. After a change it rebuilds the tiles, fixes the scroll bars, calls updateGeometry and repaints. ZoomIn uses upper_bound and ZoomOut uses lower_bound on the current level, so both stop quietly at the ends. wheelEvent handles Ctrl+wheel, and keyPressEvent needs the Ctrl shortcuts. ZoomChanged lets the window store the level; the settings side still needs a look. Ctrl+End should reach the last track that is present, hence LastTrackRow.

Tooltips go through viewportEvent on QEvent::ToolTip, using CellAt and CellToolTip. They should reuse the legend's wording, and a test should check that every legend tile has a meaning. The tests should also cover tooltips at cell centres, the frame on the current cell, and a sector that was never found after repeated attempts: it should show as bad, not as a header without data.